The TLS channel's interface takes plain int file descriptors for both the socket and the cancel signal. That ties it to Linux, because a Windows SOCKET or event object cannot be passed as an int. The channel should accept handles in a platform-neutral form so the networking layer can be ported to Windows.

Right now TlsChannel's constructor takes an int cancel eventfd, and handshake takes an int fd, with -1 meaning none. Impl keeps both as ints because the OpenSSL and poll code on Linux works with descriptors. The header is shared, so I'm giving it a pointer-sized NativeHandle (qintptr) and kNoHandle, matching what TcpSocket now stores in m_fd and m_cancel. In this Linux implementation I only convert at the boundary: int(cancel) in the constructor and int(socket) in handshake. The rest of Impl stays on ints. The alternative is templating the class or giving it a separate Windows header, but that would split the interface, and a single integer type covers both platforms.

The key edge case is the none value. kNoHandle is -1, and it narrows back to int -1, so the existing -1 checks in Impl probably still hold, though I'll verify them. Callers passing m_fd and m_cancel need to compile against the new signatures. A test should check that a default-constructed channel still handshakes with no cancel, and that a set cancel ends the wait early.